When a firmware upgrade is run from the command line, the user's configured event program is never told how it ended. The monitor's event program hears about polls and detections, and the windowed upgrade path tells its listeners the outcome. A command-line upgrade that writes the flash, whether it verifies or fails, passes silently. Users who rely on the event program for alerting or logging need to hear about every flash write. That should include one started from the upgrade command, with the slot and the drive's model.

Right now RunUpgradeCommand detects the devices and builds the FirmwareUpgrade. When the slot is within drives.EnclosureCount, it prints which enclosure and model it is upgrading. It then returns 0 or 1 depending on whether Upgrade returned Verified. The ProductVariant parameter is ignored; its name is commented out. The model string is local to the slot check, and nothing outside the terminal hears the outcome.

I want to keep the outcome, and when options.eventProgram is set, run the event program once with an upgrade event. I'll build that event with the shared UpgradeEvent helper and build the config with EventProgramFor(options, variant), so the title and the bound (30 s, scaled by --time-scale) match what the monitor's feed uses. That means the variant must be named again. I'll fire only on Verified or Failed, because those are the outcomes where the flash was touched. It mirrors MainModule's upgradeListener_ condition, so the window and the command line agree. I'll ignore the program's result: the exit code stays tied to the upgrade alone, 0 only on Verified.

The model has to be hoisted out of the slot check so the event can carry it. I'll keep it trimmed of trailing spaces and NULs. If the slot is out of range, the model stays empty, and the event still names the 0-based slot. A test should check several things. Without an event program nothing runs. A verified upgrade and a failed one each invoke the program once with verified true or false. Other outcomes invoke nothing. The exit code does not change when the program fails.